The parameter grid shows analog switching points, period-coded angles and speed values with four significant digits and no fixed decimals. It can even fall into exponent notation, so the display rarely matches the precision the editor accepts for those values. Each should be shown with the decimals its editor takes, without exponent form. Actual values read from the device should keep the current general format. The speed constant should come from a single definition.

In format, the analog lambda scales q for live-zero inputs (mask bit set in 0x6F) or across 0..245 and always returns General. General is four significant digits, so a switching point can show three decimals while the editor types one or none. Large values may come out in exponent form. The same holds for code 210's angle, the 211 quotient and code 214, which also computes its constant inline. The prepare code in the editor repeats that constant, with a different priority between the 0x2E bit and the A70-018 definition. The display and the editor can therefore disagree about the speed.

I route these cases through ValueRules::Number, which gives fixed decimals and drops to a rounded integer once the magnitude reaches 9999.5. Analog points use AnalogDecimals(w): one decimal for Q up to 254, else none. Actual values still go through General, because they are readings and not editable settings. Angles use AngleDecimals, and 211 and 214 are whole numbers. For 214, SpeedConstant gives the A70-018 definition priority, as format did, and the editor uses it too. Tests should pin down Q=254 against 255, a value near 9999.5, the A70-018 constant, and that actual values are unchanged.